The CLI entry point needs three fixes. An interrupted run (Ctrl+C) is not handled in any orderly way. Input and output files are not checked against each other before entries are collected and the run begins. The fallback message for an unexpected exception has no closing full stop, unlike the other complaints. The tool should check file roles before doing work, handle interruption, and end every error sentence the same way.

Today `main` prepares the standard streams and goes straight to `Run`. `Run` handles help and version, then collects entries and dispatches to `RunTable` or `RunSingle`, and nothing reacts to an interrupt. I want `platform::InstallInterruptHandling()` called right after `PrepareStandardStreams`, inside the same try block, so a failure there is reported like any other. For file roles, I put a `CheckFileRoles(args)` call after the version early return and before `CollectEntries`. That way `--help`/`--version` never touch files, and a conflicting setup (probably an output that is also an input) fails before any reading or writing. A check deeper in `RunTable` or `RunSingle` would be duplicated and would come too late. The generic exception message gets a trailing "." to match "не хватило памяти.".

The includes also move. Control-character display now lives in the shared `visible_text` unit, which the HTML escaping and the table messages use. This file probably no longer needs `wording.h`, though I still need to confirm nothing here relies on it. Tests should pin down three things: the punctuation of the unexpected-error message, that version output still works without a file check, and that a role conflict is reported before any output is produced.